Copying a file into the project folder (a movie or other large asset, for example) currently loads the whole source file into memory before writing it out. With big media files this costs a lot of memory and can fail outright. The copy should stream the data in chunks and keep its current guarantees: the destination is replaced atomically, is left untouched if anything goes wrong, and no stray temporary file remains. A source that is missing or is not a regular file should still produce a clear read error.

Today CopyFileAtomic calls ReadFileBytes on the source, which fills a std::vector<uint8_t> with the whole file, and then hands that buffer to WriteFileAtomic. WriteFileAtomic does the careful part. It creates a temporary file with mkstemp beside the destination. It applies the destination's existing mode, or 0666 masked by the umask if there is no destination yet. It writes the buffer in a loop that retries on EINTR, then runs fsync, close and rename over the destination. Each failure after mkstemp goes through a cleanup lambda or an inline copy of it, which closes the descriptor where needed, unlinks the temporary file and calls Fail. Fail probably throws, since the write loop would otherwise carry on after an error. The trouble is only the first step of the copy: memory use grows with the size of the file being copied.

The way the code suggests is to keep the temporary-file protocol in one place and let only the "put bytes into the descriptor" step vary. I will pull the mkstemp/fchmod/fsync/close/rename sequence into a private CommitAtomic that takes a callback. The callback fills the open descriptor and returns 0 or an errno. The write loop becomes a small WriteAll helper that returns an errno instead of failing directly. WriteFileAtomic then becomes a one-line call with WriteAll as the filler, and its behaviour stays the same. The error handling collapses into a single fail(err, open) lambda. The flag matters because after close has been attempted, even if it failed, the descriptor must not be closed a second time. The close and rename failures therefore pass false, and the earlier ones pass true. Writing a second streaming copy of the whole protocol inside CopyFileAtomic would have duplicated exactly the cleanup logic that is easiest to get subtly wrong.

For the copy itself, I open the source read-only with O_CLOEXEC before touching the destination. A failed open reports the read error with the source path. I fstat the descriptor and refuse anything that is not a regular file, reporting EISDIR. This keeps a directory or other special file from producing an odd partial copy. The filler reads into a 64 KiB stack buffer, retries read on EINTR, stops on 0, and passes each chunk to WriteAll. The buffer is small enough that the stack is fine and large enough that the copy does not become syscall-bound.

The source descriptor has to be closed on every path. CommitAtomic reports failure by way of Fail, so I wrap the call in try/catch(...), close the source and rethrow, and close it again after a normal return. If the read fails partway, the callback returns its errno, CommitAtomic removes the temporary file, and the destination keeps its old contents. Because the mode logic is shared, the new file still takes the destination's existing permissions rather than the source's, the same as before.

Nothing outside this file has to change. Callers of CopyFileAtomic and WriteFileAtomic keep the same signatures, and both new helpers sit in the anonymous namespace. I should still check whether any caller relied on CopyFileAtomic going through ReadFileBytes, for instance for its specific error text on a missing source.

Tests should pin down several cases. A copy larger than several buffer lengths must come out byte-identical. A zero-length source must produce an empty destination. A missing source, or a directory given as the source, must throw and leave an existing destination unchanged. No .tavrel- temporary file may remain in the destination folder after either success or failure. An existing destination's permission bits must survive the copy. WriteFileAtomic must still produce the same results for small and empty buffers.